When the company or function list in the privilege assignment window is disabled, its rows still report themselves as enabled, so they don't look or behave like part of a disabled control. The lists also pick up the bold style of the surrounding group box font. Rows of a disabled list should report themselves disabled, and the list text should stay plain.

Right now TMVCItemModel::flags always includes Qt::ItemIsEnabled for a valid index. A row with no node gets only that flag, and a node row gets it along with selectable and user-checkable. Whether the view is enabled is never checked, so a disabled list still has rows that claim to be enabled. The fix is to set ItemIsEnabled only when view_->isEnabled(), and keep the other flags as they are. TCompanyListModel needs the same treatment, but today it only has a QObject parent. I'll change its constructor to take the QWidget view and store it. It should still count as enabled when there is no view. Because the constructor signature changes, every caller needs checking.

ApplyLook sets the font from a 宋体 9pt QFont built on the spot. Qt resolves only the properties that were set explicitly, so bold and italic probably still come from the bold group box around the list. Setting them to false explicitly stops that.

The test should check both cases. The companies list's row flags should follow the editable state. The functions list, which is always disabled there, should report its row without ItemIsEnabled.